The test options for the community windows (the recording sender, the fixed player, and a clock that always reads 14:05:09) are built twice: once in the installed-windows fixture and again in the chatting copy of the game-against-server test. Both should use one shared definition, so a change to the test setup is made in one place.

Right now ChattingCopy has its own Options() member that fills in online::CommunityOptions with a pointer to its sender and player and a TimeOfDay lambda that returns "14:05:09". InstalledWindows has a member with the same body. If one copy changes and the other does not, the chat tests and the window tests quietly run against different clocks or messengers. I am moving the body into a free inline function in the community test header, taking the MessageSender and UserNameSource by reference, and having both constructors call it in their member initialisers.

A free function works here but a member would not. ChattingCopy derives from Copy, not from the fixture, so inheritance cannot share the code. Member order also matters. Install reads the addresses of sender and player, so those members need to be declared before windows. That constraint applied to the old code as well and is worth checking in Copy. Behaviour does not change: the existing chat and window tests should still see the 14:05:09 timestamp and the recorded messages.